The window benchmarks assume that a command has finished by the time RunUnaryCommand or RunBinaryCommand returns. Commands such as function evaluation are moving to a worker thread, with their result applied later through the event loop. The benchmarks must wait for that result. Otherwise they time only the start of a command, and setup steps read operands and history before the command has written them.

Today each benchmark calls w.form->RunUnaryCommand(0) or RunBinaryCommand(0) and then, except in BM_WindowPickHistoryLine, Window::Settle(), which makes a single processEvents() pass. That was enough while commands ran to completion on the GUI thread. Now commands are handed to a runner: Button2Click, for example, goes through RunInBackground and hands its operand, history and log updates to ApplyResult so they happen back on the GUI thread. One processEvents() pass can return before the worker finishes or before the queued result arrives. The measured loops in BM_WindowUnaryCommand and BM_WindowBinaryCommand would then report only dispatch time. The setup of BM_WindowPickHistoryLine reads the expected operand text right after the command, so it could capture the old value. BM_WindowOpenHistoryList needs both commands to have landed in the history before it opens the popup.

I'll add an Await() helper to Window that keeps calling processEvents(QEventLoop::WaitForMoreEvents) while form->CommandRunning() is true. This blocks on events instead of spinning. It also processes the result delivery itself, because that arrives as an event. Adding a sleep, or calling Settle() several times, would be either flaky or wasteful. Settle() stays after Await() to flush the repaint the result causes. Await() goes inside the timed region, since the worker's compute time is what the benchmark should measure. I need to confirm that CommandRunning() only turns false after the result has been applied, not merely after the worker returns. Otherwise the history check could still race.